Pages learn that they are activated, left, or that the print settings changed through raw integer window-message codes from the main window's resource header. Tests either include that header or pass bare magic numbers such as 0x500. Nothing stops a page from being handed a meaningless code. I want these three notifications to be a closed, typed set that pages and the main window share, with the same return values as today. Separately, when a typed thickness is corrected in place, the caret should sit after the corrected text so the user can keep typing.

Today `FunctionPage::OnPageMessage(int message)` switches over `WM_PAGE_ACTIVATE`, `WM_PAGE_LEAVE` and `WM_PRINT_SETTINGS_CHANGED`, which come from `resources/MainWindowIds.h`. Activation returns whatever `OnActivate()` returns. Leave and settings-changed call their handlers and return 0, and any other integer falls through to a default of 0. Because the parameter is just an int, every page test that drives a lifecycle step has to pull in the main window's resource ids. Some tests give up and write `0x500`, which a reader cannot connect to "activate" without looking it up. The fake desktop also records the main window's page notifications as pairs of a handle and an int.

I'll replace the int with a small enum, `PageEvent`, with `Activate`, `Leave` and `PrintSettingsChanged`, and rename the entry point to `OnPageEvent`. That spelling is what callers and tests must use. I'll drop the `default` label in the switch and put `return 0` after it. With no default, the compiler can warn if a fourth event is added and this switch isn't updated. The trailing return covers an out-of-range value cast into the enum and keeps the function from ending without a result. The return values stay as they are: activation still reports `OnActivate()`'s result, and the other two still report 0. I could keep the int entry point and only give tests named constants, but then the resource header stays the vocabulary between pages and the main window, and bad values still type-check.

Ripple effects: every page test file stops including `MainWindowIds.h` where it only needed these codes. The auto-adjustment, alignment, custom-file, status and custom-paper tests switch to `OnPageEvent(PageEvent::...)`. The fake desktop's `pageMessages` becomes `pageEvents`, holding `std::pair<Handle, PageEvent>`. The main window's page-change and page-setup paths have to deliver events rather than message codes. I still need to check exactly how `MainWindow` reaches a page's window today, and whether the real desktop layer converts an event back to a window message for modeless pages. Wherever that happens, the mapping has to stay one-to-one.

The second part is about the thickness edits on the auto-adjustment page and the paper registration page. When the page rewrites what the user typed into a valid thickness, the rewrite happens while the user is mid-typing. If the caret jumps to the start or keeps a stale position, the next keystroke lands in the wrong place. After a correction, the selection should collapse to the end of the shown text, so both ends equal its length.

The tests pin that down. In `PlatenGapsByThickness`, the thickness control is marked as an edit control in the fake dialog. For each case where the typed text differs from the shown text, `editSelection` must be (end, end), with end being the shown string's length. Cases that come out unchanged aren't checked for the caret. The registration page test does the same for its typed rows, but checks the caret on every row, changed or not.

The lifecycle tests stay intact under the new names. The alignment page still sends its 23-byte exit document on `Leave` in normal mode and nothing in UI review. The status page still hides its job window on `Leave` and returns 0. The custom-paper call page still returns 0 from `Activate` when the names cannot be read. `MainWindowTest.PageChangeProtocol` should see exactly Leave for the menu window and then Activate for the cleaning window, in that order.